When the setup window is activated again, it brings its pages back to the front. A page form that is already showing then loses its focus: it jumps to the form's active control or its default button. It should stay on whatever the user was typing in or had selected. The same loss happens when the user switches to another application and comes back. Keyboard focus should survive these round trips. If the program itself moves the focus while the form is inactive, the form should come back to that control. A form that is hidden and shown later should still start from its usual initial focus.

Today `Show` does the same thing whether the form is appearing for the first time or is already up. It brings the window forward and activates it. Then it puts the focus on `FForm.ActiveControl()` if that control is showing and enabled, and otherwise on the default button. That is right for a fresh show. It is wrong when the setup window merely re-raises its pages on activation, because each re-raise resets the focus. In `WM_ACTIVATE`, nothing is done on deactivation. On activation the code only calls `DefDlgProcA` and then `OnActivate` when a handler exists. Nothing in the peer records which control had the focus, so nothing can put it back.

I want the peer to keep one window handle, `FLastFocus`, filled from two places. First, when `WM_ACTIVATE` arrives with `WA_INACTIVE`, I store `GetFocus()` if that window is a child of this form. I only do this while the form is still visible, so a form losing activation because it is being hidden keeps nothing. Second, `FocusControl` stores the window it focuses. If the program focuses a control while the form is in the background, that choice wins over whatever the user had before. `Hide` clears the handle so that a later `Show` falls back to the existing rules.

On activation I let `DefDlgProcA` run first. Then I set the focus to the stored control if the default handling left it elsewhere. I skip this when `HIWORD(W)` is nonzero, since that means the form is minimized. `OnActivate` now runs after the restore and regardless of that check, so a handler that wants a different focus still gets the last word. In `Show`, the stored control takes precedence over the active control and default-button branches. I considered relying on the dialog manager's own focus restore, but it evidently does not cover the re-show path through `Show`. It also knows nothing about `FocusControl` calls made while inactive.

The stored handle can go stale. The control may have been destroyed, hidden, or disabled since it was recorded, or it may belong to a different parent. So every use goes through one check that the handle is non-null, still a window, a child of `FWnd`, visible, and enabled. If the check fails, the old fallbacks apply. `FocusControl` only records the handle when it actually focuses, that is, when the window exists and is visible. `FLastFocus` starts as null, so a brand-new form behaves as it does now.

A test should pin down several things:
- Focus a field, activate another window, then reactivate the form or call `Show` again: the same field has the focus and the default button does not.
- Call `FocusControl` on a different control while the form is inactive, then reactivate: that control is focused.
- Hide and re-show the form: it starts from the active control again.
- Disable or hide the remembered control before reactivating: the default button gets the focus instead.